When an HTML message has embedded files, the sender rewrites references to them as cid: links, and it sometimes damages the body. An "=" in ordinary text before the tag, a comment that mentions the file name, an earlier attribute whose quoted value has already closed, or a CSS url(...) inside a style attribute can all make it rewrite the wrong stretch of HTML. Only real attribute values, and the inside of url(...), should become cid: links. Everything else must stay byte for byte, so recipients see the body that was written.

LinkEmbeddedFiles looks for each embedded file name in m_Message, ignoring case. For each occurrence it finds the last '<' before it and the first '>' after that. It treats the occurrence as inside a tag when it falls between the two. It then takes the last '=' before the occurrence and the first quote of either kind after that '='. The link starts at the quote if the quote comes before the name, and at the '=' otherwise. The '=' search has no lower bound at the tag start, and the quote search does not care whether the quote belongs to the value that reaches the name. That is the root of the bug.

Several ordinary cases break it. In "<p>x=1</p><img logo.gif>" the '=' sits in paragraph text, so the link start lands outside the tag. In "<img alt=\"a\" logo.gif>" the first quote after the '=' opens a value that closes before the name. A comment such as "<!-- logo.gif: 10px -->" counts as a tag because its '<' and '>' bracket the name, and the '=' found is probably the one in width=10 of the previous tag. In style="background:url(imatges/logo.gif)" the start is the style quote, so the whole CSS declaration up to the name is treated as the link, not just the path inside url(.

I could keep patching firstQuoteFrom, but the flaw is that the start is computed from loose searches and never checked. I'd rather have one function that answers a single question: where does the value that ends at this name begin, if there is one? It returns std::optional<qsizetype>, with nullopt meaning leave this occurrence alone. Its rules are these. It rejects a '<' followed by '!', which covers comments and doctype. It requires the tag's '>' to come after the name and the '=' to come after the '<'. It skips blanks after the '='. If the value opens with a quote and that same quote appears again before the name, the value has already ended. If the value is unquoted and holds a blank, it has also ended. Finally, if "url(" appears at or after the start, matched without regard to case, the start moves past it and past any blanks or quotes. That handles both url("...") and url(...). The caller then only needs the optional, and firstQuoteFrom goes away.

There are edge cases to keep. A single-quoted value must still work, as must a name repeated in two tags with different casing. A name already written as cid: must stay as it is. A '>' inside a quoted attribute value would still confuse the tag-end search. I won't tackle that here, but it is worth a note.

The unit table for EmbeddedFilesAreLinkedInsideTagsOnly needs new rows. An "=" before the tag and a value that ended before the name should both leave the text untouched and report no link. A comment after a real img should rewrite only the img. Both quoted and bare CSS url forms should become cid:.

In the interop test RealParserReadsHeadersFilesAndLinks I want the same traps to go through a real MIME parser. The body will hold an "=" before the img, a comment naming logo.gif, and a div whose style uses url(imatges/logo.gif). The test will assert the exact HTML fragment, not just a cid: substring, so collateral damage shows up. I'll tidy the test while I'm there. The two files go in a list of name and bytes, with their hashes checked in a loop under SCOPED_TRACE. The send, wait and inspect steps move into sendAndInspect. That helper's handling of parser defects still needs a look, since this test will no longer assert them itself.